The CSV, the skill list and the location reports each work out for themselves whether a navigator is in the fleet, in a named town or at an unnamed location. The rule should be decided in one place so the reports cannot drift apart, with unchanged output.

Today `printCsv` calls `fleetPostOf` and prints the post name when the result is non-negative. Otherwise, if `record.location >= townCount`, it prints the location as a quoted number, and if not, the town's name. The skill list's `putPostField` makes its own tavern/inn test (whereabouts 4 or 5), and `putLocationColumn` hands the post back to its caller. I'll declare a `Place` enum and `placeOf` in the reports header and have the CSV switch over it. The fleet case still indexes `postNames` through `fleetPostOf`, which must agree with `placeOf`.

The fleet check has to keep precedence over the unnamed-location check. The switch covers every enumerator, so it needs no default. `putBlanks` has to become public for the skill list. Tests should pin three CSV cases: a fleet member whose location is unnamed still prints the post, an unnamed location prints as a quoted number followed by a comma, and a town prints its name. They should also check that the skill-list header indent is still 25 blanks (4+1+18+2).